The test-vector generator accepts an RLC bearer set up for control PDUs with a 7-bit sequence number. Only the 12-bit RLC layout has the D/C bit that tells control PDUs from data PDUs, so the generator should flag this setting instead of producing vectors for it.

In draw_lte an RLC bearer draws snlen from "7:12" for data PDUs and is fixed at 12 for control PDUs. The section's snlen attribute can then override that value. The known test for RLC accepts 7 or 12 whatever datctrl says, so a section with datctrl false and snlen 7 passes check_bearer. That layout has no D/C bit for control PDUs. The receive side depends on it: is_data, the end marker whose byte can look like a D/C bit, and carries_sufi, which requires 12 bits.

I'll leave the random draw alone, since it already never picks 7 for control PDUs. I'll only tighten known so that 7 counts just when datctrl is set. I could silently force 12 instead, but that would hide a setting the section asked for on purpose. Routing it through check_bearer reports it the same way as any other bad length. I'll also extend the comment to say why. A test should check that an RLC section with datctrl false and snlen 7 is reported as unknown, while datctrl true with 7, and 12 with either value, are still accepted.